When the AI improvement can finish from more than one start, it has no sound way today to choose among the solutions it reaches. A solution that drops observations to settle at a lower mean residual can look better than one that keeps them all. On 2023 QR6's first two nights, 12 of 15 observations at 0.84" competes with 15 of 15 at 0.21". Two genuinely different orbits that fit about equally well also go unreported. The wanted behaviour is that the solution explaining more of the observations is kept. When a second, different orbit fits comparably, the observer is told the orbit is not yet decided and is shown both solutions.

The rules header holds the improvement's thresholds as small inline functions. It has the staged-extension residual, FitUnknowns and UndeterminedFit, and the 95 % test for non-gravitational models. Nothing in it compares whole solutions of one arc. Mean residual alone cannot do that job, because it rewards cutting observations.

I will score a solution by the sum of squared residuals over every usable observation. Each observation left out of the fit is charged at kDoubtfulResidual squared. A fit that keeps everything near 0.21" then beats one that discards three to reach 0.84". Removing a few observations that sit far off still pays, because each of them costs more than the doubtful value. Plain mean residual, or the used count alone, would each fail one of those two cases.

Another start takes over only below 0.8 of the kept measure, so small noise between starts does not swap the kept solution back and forth. A rival within 1.25 of the best counts as comparable. Before that note is raised, the two must really be different orbits: q differs by more than a hundredth of itself, e by more than 0.01, or i by more than 0.01 rad. Starts that land in one minimum still drift along the weak direction; 2018 LA's four starts run e from 0.4337 to 0.4350. This needs cmath for fabs.

RunAiImprovement gets an optional undecided output carrying kMsgAiUndecided. Its callers probably need a look to show it. Tests should pin the QR6 ordering, the 0.8 and 1.25 boundaries, and the DifferentOrbits cut-offs.